The JSON writer's string escaping carries its own private table of lowercase hex digits for the \u00XX escapes. The project already has a shared ASCII text helper, and the hex digits should come from there so that every encoder uses one agreed digit set. The output must not change.

In JsonWriter::string, when kEscape marks a byte with 'u', the code writes a backslash, then "u00", then two hex digits. The digits come from a function-local static constexpr table, "0123456789abcdef", indexed by *p >> 4 and *p & 15. Other encoders in the project probably keep the same kind of table, which invites small drift, such as one of them using uppercase. The shared text/ascii.hpp header is the natural home, so I include it and index text::kLowerHexDigits the same way. The local table then goes away.

The constant has to be lowercase and at least sixteen entries long, or the output changes. I still need to check how it is declared in the header. Indexing by *p >> 4 assumes *p is unsigned and below 0x20 on this path, and that stays as it is. A test should check that a control byte such as 0x1f comes out as \u001f in lowercase and that 0x0a still uses its short escape.